The simulated logger lists, answers and stores the same set of configuration items whatever hardware type it reports. A real logger without networking does not have the network items: it leaves them out of the item list and refuses to read or write them. Now that the Logger Configuration dialog can be opened against the simulator, the simulator should behave like a real logger. Network-capable hardware types should offer the full set of items. Other types should offer only the common ones and return an error reply for any network item.

The configuration dialog that is now being enabled from the launch view opens with the logger's hardware type byte already in the connection. It then walks the items the logger enumerates and reads each one. To be a useful test partner, the simulator has to vary its answers with state_.hardwareType the way hardware does. Today the enumeration and the get and set handlers probably draw on the item table alone, so a logger that reports no networking still offers items 1, 7, 64, 65, 72, 73, 79 to 88, 93 and 95.

Rather than keeping a second item table per hardware type, I want one rule that the enumeration, kRequestCfGet and kRequestCfSet all share: an item is present only if the logger's hardware type supports it. If the rule lived only in the enumeration, a client could still read or write an item the logger claims not to have. For an absent item, get and set should return an error reply and store nothing, and they should still send a reply rather than stay silent, so the dialog can move on. Types 1, 2 and 4 count as network hardware. Types 0 and 8 do not. I'll check that the way I test the type handles 8 correctly and does not treat any nonzero value as network.

The test loops over those five types. It checks that the enumeration has 35 keys for network types and 35 minus the 18 network keys otherwise. Each network key should appear exactly once or not at all, and get and set on it should fail exactly when the logger lacks networking. A sample of common keys, including 76 and 91, must be listed once for every type, so that hiding network items does not remove anything else.